Ranking a run is slow on busy days: it counts every run on the board that ties on score and finished faster, so the cost grows with the number of ties. Rank lookups should stay cheap no matter how many runs share a score, on both the SQLite and the Postgres stores.

Today `rankOf` adds `RunsScoringMore`, which sums the `day_scores` counters, to `RunsAheadAtScore`. That second query is a `count(*)` over every board row at the same score with a smaller `(time_ms, id)`. With many ties this is a scan. I'll bucket those runs by whole second in a `day_seconds` counter table, keyed by day, score and second. The rank then sums the buckets for earlier seconds and counts real rows only within the run's own second. A per-millisecond table would be as large as `runs` itself, and whole seconds keep the row count small. The SQLite table is `WITHOUT ROWID`, like `day_scores`, and matches the Postgres schema.

Every place that counts runs in or out must also update the second bucket. `DeletePlayerRuns` must return `time_ms` for that, and a revision must move the run to its new second. Existing databases get an empty table, so backfill probably needs a look.

The extra write per run raises WAL traffic. I'm raising `wal_autocheckpoint` so checkpoints interrupt commits less often, though the larger log probably needs checkpointing somewhere else.

Tests should pin down:
- ranks for ties in the same second and across seconds;
- ranks after a player's runs are deleted;
- ranks after a revision changes the time.